If a card table has a huge field, for example a 100,000-character bad number in the slots column, the load error repeats the whole value. The error should still point to the right line but stay short, and long names should load intact. The field-count error says "восемь" but also accepts more fields.

Today `fillCards` skips empty rows and rejects anything after `kLastCardLine`. A row with fewer than `kCardFields` fields fails with a message saying a card must have exactly eight fields. That is misleading, because the check is only "less than", so extra fields pass. I'll reword it to say "no fewer than eight" and explain that «;» separates fields. After that, slots go through `readInt16(fields[1])`. When that fails, the `lineFailure` text probably quotes the raw field. With a giant input, the message grows to the size of the field.

I won't cap field length at load time, since a long `Name` is valid data and must stay whole. Instead I'll shorten only the quoted values inside messages. The message text is Cyrillic, so the cut must not split a multi-byte UTF-8 character. I also need to check that `readInt16` handles 100,000 nines as plain out-of-range and doesn't overflow. The test will pin three things: a 100,000-character name loads at full size, a 100,000-digit slots value still fails on line 3, and the error stays under 300 bytes.